The admin tools cannot start the server link on demand. An operator who changes the server settings has no way to tell the program to link again with those settings, either from the web page or from the terminal. The settings page also does not show whether the link is up or how the last attempt went. We want a way to connect from both places, a "connect" command in the terminal and a control beside the server settings on the web page. On the web page, connecting should use the values currently in the form. The page should also show the link's state and its latest progress message next to that control.

Today the Save button on the Settings panel reads each key from settingsForm, sends op("settings") and then refreshes. The only link information on the page is the "Link: up for … s" or "down" line in the Network panel. The Operations interface has nothing that asks the link to reconnect, so neither the admin server nor TerminalFrontEnd can offer it. Program already owns a ServerLink with ConnectToServer(), so Program::Connect only needs to call it. If link_ is null, which can probably happen through the other constructor, Program::Connect shows a message through router_ instead. The admin server then gets a "connect" operation, and the terminal gets a "connect" command and a help entry.

On the page, I turn the save step into a function that returns the op promise. The Save button and the new button can then share it. Connect chains save, then op("connect"), then refresh. I could make Connect skip the save, but then the link would be made from stored values while the form shows edits the operator has not saved, which is confusing. If the save fails, the chain stops and no connect is attempted. For the state text I use n.linked, plus the last line of the first status log box, rather than adding a new field to the state. When no status box exists, that line is undefined and falls back to an empty string.

The ServerLink should report through router_ rather than console_. That way its progress probably also reaches the web status log and not only the console, and Run's "Stopping." message moves to the router as well. Tests should check that "connect" reaches Operations::Connect from both front ends, that settings are saved before connecting, and that the no-link case shows its message.